Model plug-ins are loaded and unloaded over and over. Every dialog callback into the current model loads it again, and every model run, picture lookup and description load their own copies. Direct model mode holds one more separately. This repeated loading is wasteful and can throw away a model's state between calls. Models should also be able to ask their questions in the host's own dialogs while a session runs. All plug-ins should instead be shared for the whole run.

Right now each caller does its own `models::ModelPlugin::load(path, &error)` and gets a private copy. In direct model mode, `HostSession::start` keeps one in `directModel_` and `finish` calls `directModel_.unload()`. The callback helpers `checkStatus`, `checkRange` and `addEvent` each load the callback model on every call. `runModel` loads the plug-in and calls `plugin.unload()` near its end. The data source path goes through `platform::DynamicLibrary` instead. So the same file can be mapped several times, and a model gets reloaded for each question it answers. I'll route every site through the shared catalogue's `plugins::pluginFile`, which returns a `PluginHandle`. Member access then goes through `->`. Ending the direct model becomes `directModel_.reset()`, which releases the handle rather than forcing an unload that would pull the library out from under other holders. The explicit `plugin.unload()` in `runModel` also has to go.

In the session, I'll install the database question dialogs with `db::ui::installDialogs()` after the progress window is registered. I'll uninstall them in `finish` right after the progress window is unregistered, before the window is reset, so no dialog outlives its parent. The header comment on `start` needs to mention the question dialogs. Error handling for a failed direct-model load stays the same: a message box, then return 0. A test should check that repeated callbacks reuse one loaded plug-in, and that after `finish` the dialogs are uninstalled and the handle is released.